Failures are moving from exit statuses to their own kinds, and each kind's row in the failure table should decide how it is reported. Two things in the table are off: the Unexpected row's true/false column disagrees with Stopped and NotForLine, and the word-by-exit-status lookup no longer fits.

The table maps each Failure to a code, a blame, a true/false column, an ExitStatus, a word, a window action and texts. Today Unexpected has that column false, unlike Stopped and NotForLine. Elsewhere, callers are switching from ExitStatus to Failure: the call driver and MessageSend now pass a Failure, and ReportError picks the row and acts on its window. With everything reading the row, Unexpected should carry true in that column. What the column means for callers still needs a check, since that is where the change shows up.

word(ExitStatus) walks the rows and returns the word of the first row with that exit. Several rows share an exit, so looking up by exit rests on their words agreeing. With callers now holding a Failure, they can read the word from their own row. So I drop word(ExitStatus) rather than keep a second, exit-keyed path, after checking that no caller remains. inEnumOrder and ofCode stay as they are. A test should pin down Unexpected's column value and the words reached through each failure's row.